The About dialog class and its members still follow a naming style that the rest of the codebase is leaving behind. The class name carries a leading "T" prefix, and its public member widgets use capitalised names such as Image1, BuildLabel, VersionLabel and OKButton. Other dialogs, such as the opening-password, opening-message and default-font dialogs, are being moved to plain class names and lower-camel member names, and the About box should match them. Behaviour must not change: the window title, fixed size, layout, Qt object names and Ok handling all stay exactly as they are.

The constructor builds a fixed-size 434 by 236 dialog titled "About Inkwend!". It places a NotebookPicture at (20, 16) and adds two bold labels, one for the build text and one for the version string. Below them sit a sunken rule and a default Ok button wired to accept. ShowAboutBox creates one of these dialogs on the stack, centres it over the parent window and runs it through the prompter. The only problem is naming. The class is TAboutBox and its public pointers are Image1, BuildLabel, VersionLabel and OKButton, which clash with the style the neighbouring dialogs are adopting: GetOpeningPassword with pass and bitBtn1, DefaultFontDialog with fontName and sample.

I will rename the class to AboutBox and the members to image1, buildLabel, versionLabel and okButton. The calls to setObjectName will keep their old capitalised strings ("Image1", "BuildLabel", "VersionLabel", "OKButton", "Bevel1", "AboutBox"). Anything that looks widgets up by object name, such as tests, stylesheets or findChild calls, then keeps working, and the rename stays purely a source-level change. I could also rename the object names to match, but that would mix a behavioural change into a cosmetic one. The other dialogs in this sweep keep their object names too.

The class declaration in the header has to change in step: the class name, the explicit constructor and the four member declarations. The comments on buildLabel and versionLabel carry over unchanged. ShowAboutBox must construct an AboutBox instead. The members are public, so any other code that reads TAboutBox::BuildLabel or the other old names directly, or that names the class, will stop compiling. I still need to search the project for TAboutBox and the old member names and update every hit. Because Q_OBJECT is involved, moc output will regenerate under the new class name. Nothing should depend on the C++ class name string at runtime, but that is probably worth a quick check for metaObject className comparisons.

Tests should pin down the things that must not move. They should check that the dialog's objectName is still "AboutBox" and that findChild can still locate "BuildLabel", "VersionLabel", "OKButton" and "Image1". The title should read "About Inkwend!" and the fixed size should stay 434 by 236. versionLabel's text should start with "Version ", and clicking okButton should accept the dialog.